The StepThrough trampoline is written as a large raw-string inline asm block inside a C++ source file, with no comments or syntax checking per instruction. It should be moved into its own assembly source so it is easier to read, maintain and assemble on its own, with unchanged behaviour.

StepThrough is defined today as a top-level asm() string in this C++ file. It saves rbx, rbp and r12–r15, puts the operand in EAX and EBX, and sets the trap flag via pushfq/popfq. After calling the code it clears the trap and alignment-check flags with the mask -0x40101, runs cld, restores the registers and returns. Keeping that inside a C++ raw string means switching between Intel and AT&T syntax by hand, and the compiler only sees it as an opaque blob. I want it in a standalone assembly file, probably named step_through.S, and this file keeps only the extern "C" declaration plus a short comment pointing there.

The build needs the new file added to whatever target compiles this one, which I still need to check. The .S version has to keep the same symbol name and C linkage. It also has to keep the same register preservation, the EAX/EBX operand setup, and the flag clearing and cld after the call. Existing tests that single-step through code should pass unchanged. That checks that callee-saved registers survive and that the trap flag is off after return.